When a recovered movie has no marker giving its end, the recovery options page starts with a truncation limit that can cut such a file short. The page should by default let these videos grow as large as a FAT file can be, so that recoverable footage is not lost.

The option page's start state is tested for which boxes are shown and which options are returned. Nothing yet pins the starting value of truncatevideoBox or the max_file_size the page hands on. The current default is probably lower than the largest file a FAT volume can hold, so videos with no end marker get cut off. I want the box to start at 4195 and max_file_size to equal the FAT limit. The limit should come from a shared constant in the format table rather than a number written again in the page, so the page and the carving code agree on one value. That constant, and the page's initialisation from it, still need a look or an addition.

The file holding option_page_start_state now includes the format table header. After the existing checks on the shown boxes and on returned.last(), it asserts that the box reads 4195 and that max_file_size equals the constant. Checking both catches drift between the value shown in the UI and the value passed on to the carving code.